Opening an archive whose version no layout can read is reported today only as a plain error raised by the front end. Anyone using the archive library directly, such as tests or the fuzzer, cannot tell this case apart from other failures or learn which version was read. The library should report it as a proper archive fault that carries the version, and users should still see the same message.

Right now the front end's OpenArchive reads the main header itself and asks OpenArchiveAs for that version. When that comes back empty, it throws a generic Error built from texts::UnsupportedVersion(version). The library has no fault for this case, so every caller that opens an archive has to repeat the header read and the version check. I want opening to move into the library, behind anvil::Archive::Open. For that, ArchiveError needs an UnsupportedVersion fault that remembers the version it read.

ArchiveError's constructor already takes an optional entry and a path, and no other fault uses a version. So instead of adding a fourth positional argument, I'll add a static UnsupportedVersion(int32_t) factory that sets a version_ member. version_ defaults to 0, and Version() is only meaningful for this fault. Adding the enum value means every exhaustive switch needs a new case. In the front end's ArchiveMessage, that case returns texts::UnsupportedVersion(error.Version()), so the text users see stays the same. The test support's FaultText needs the name too, and Described should append the version so test expectations can match on it.

The fuzzer no longer passes a version separately. It will have to write the version into the archive bytes itself, which only makes sense when the input is long enough to hold that field. A test should pin down that an archive with a version outside the supported layouts is refused with UnsupportedVersion and that the reported version is exactly the one in the header.